The SSE4.1 signed code list path does a per-element right shift by the level on every group of magnitudes, for every block, even when the level is 0. At level 0 the shift does nothing, yet it still costs an instruction per eight coefficients in a hot inner loop. Level 0 is probably a common case, so this is wasted throughput. I want SignedCodeList_SSE41 to skip that work when the level is 0 and keep exactly the same output for every level. Its external signature and behaviour must not change.

Today SignedCodeList_SSE41 builds a shift count from p.level with _mm_cvtsi32_si128 and walks the blocks. For each block it chooses BlockList<true> or BlockList<false> based on p.highBeyondLead[kind]. BlockList runs PackPair four times, and each PackPair calls GroupIndexes twice. GroupIndexes forms the scaled magnitude a from a mulhi against m.low, plus the masked high part for j == 0 or when kHighAll is set. It then always applies _mm_srl_epi16(a, shift) before the zero compare and the min against maxv. So the shift runs eight times per block regardless of level.

At level 0, shifting by zero returns a unchanged. That makes the instruction pure overhead. It also can't be removed at runtime without a branch inside the innermost inline code, because the count sits in an XMM register and the compiler can't see that it is zero. The cleanest fix follows the pattern the code already uses for kHighAll. I'll add a compile-time bool, kShift, that GroupIndexes uses to choose between the shifted value and a itself. I'll thread that bool through PackPair and BlockList, and choose it once per call, outside the block loop.

To do that, I'll move the current body of SignedCodeList_SSE41 into an inline template, ListBlocks<kShift>, inside the anonymous namespace. The exported function then becomes a one-line dispatch: ListBlocks<true> when p.level != 0, otherwise ListBlocks<false>. The per-block highBeyondLead choice stays inside the loop as it is now. This produces four instantiations of BlockList, which is acceptable code growth for a hot path.

I considered other options. Testing p.level inside GroupIndexes or BlockList would put a runtime branch into the unrolled group code, or rely on the compiler hoisting it. Templating on the exact level value would make far too many instantiations and gains nothing, since the variable-count shift costs the same for any nonzero count. A single boolean captures the only special case. The shift register is still computed in ListBlocks<false>, but nothing reads it there, so the compiler should drop it.

Edge cases: the DC handling in PackPair for j2 == 0, the zero mask, the maxv clamp and the sign bit ORed in from c all act on s. They should give identical results whether s came from a zero shift or directly from a, because _mm_srl_epi16 with a count of 0 is the identity. Large levels (16 or more) still go through the shifted path and zero everything, as before. The unshifted path is used only when the level is exactly 0. Other callers probably reach only the exported SignedCodeList_SSE41, so nothing outside this file should need to change. CodeIndexes_SSE41 is separate and I'm leaving it alone. If there is a scalar reference or other SIMD variant, it is worth checking whether it has the same opportunity, but that isn't required.

A test should compare SignedCodeList_SSE41 against the scalar or reference implementation at level 0 and at several nonzero levels. It should use both block kinds, cover both highBeyondLead settings, and include a range of last values from 0 through 63. Coefficients should include large magnitudes that hit maxMagnitude, negative values, and zeros. Outputs in indexes, positions, and the returned count must match exactly. That confirms both instantiations agree with the reference and that the level-0 path really is bit-identical.